The engine tests keep their test helpers in two separate places. The VCDIFF tests use their own support header and namespace. The difference-delta tests define private copies of random-byte and byte-vector helpers. I want a single shared helper set for all engine tests, with the VCDIFF round-trip test living in the common test namespace, so helpers are written once and behave the same everywhere.

Right now this round-trip test includes VcdiffTestSupport.h and lives in oru::vcdiff::test. That way it picks up Bytes, RandomBytes, Concat, EncodeBytes and DecodeBytes without qualification. Meanwhile the BsDelta test keeps a local Bytes alias and a Random wrapper over Noise. The engine support header already holds the tree, recorder and faulty-file helpers, so it is the natural home for everything. I'm folding the VCDIFF helpers into EngineTestSupport.h instead of keeping a second header. Splitting it again would leave two places for RandomBytes and Concat to drift apart.

Moving the test to oru::test means the vcdiff types it uses unqualified no longer resolve by namespace nesting. DecodeOptions is one of them, and probably EncodeOptions. A using-directive for oru::vcdiff inside the anonymous namespace restores them without qualifying each use. The xdelta3 cross-check test needs the same namespace switch and using-directive. The old VCDIFF support header and its source probably need removing or merging, and the build list probably needs checking. I'm also wrapping a couple of over-long lines in the cache test for width. The tests' behaviour should stay identical: the round trips still pass and the long-copy delta stays under 200 bytes.